The replay recorder spends too much time on each sample. Every cop is looked up afresh in every sample: his handle, his cop index, and his current move order from the foot-search log. Almost nothing changes between samples, so this work is wasted. It gets costly with many cops and frequent sampling. Recording should get cheaper per sample, and the replay output must stay exactly as it is.

Right now Sample walks the ped pool and calls SampleCop with each cop's handle. SampleCop then calls CopIndex(world, ped), which asks the pool for the handle again and probes cops_.Find. Later it calls footSearch_.Order(handle), which searches the orders map every sample. Nearly every sample gives the same answers. I will pass the pool slot into SampleCop and keep a per-slot cache, copBySlot_, holding the handle last seen there and its cop index. I only call CopIndex if the handle in that slot differs. A new handle in the slot means a different ped, so a reused slot is still caught by comparing handles. To support this I split CopIndex so a known handle can be used without asking the pool again. Slots start as {-1, -1}, and the vector grows when a higher slot appears.

For orders I keep a FootSearchLog::Lookup in each cop's OrderSerials. FootSearchLog entries are never removed and are updated in place. So once an order is found, its pointer stays valid. If none is found, the lookup only searches again after the table has grown. Because the Order call takes the cop's Lookup from his OrderSerials, the orderSerials_ resize has to happen before the Order call, not after it. Tests should check that the output stays byte-identical. They should cover a slot reused by a new cop, and an order that first appears after several samples with none.